The code that swaps "." for the chosen decimal separator is written out three times: once in the report number formatting, and twice more in the grid sheet export. Each copy has to be kept in step with the others. The grid's appendNumber and GridSheetText should use the same single rule as the report formatting, so that every export treats decimal separators alike.

Right now the report formatting file has a file-local helper, replaceSeparator, in an anonymous namespace. It replaces every '.' from a given position to the end of out, and it does nothing when the separator is already '.'. The grid code repeats that std::replace logic inline in appendNumber. GridSheetText has its own copy as well, working on a fresh string from GridCellText, plus its own check that the row is past the column's values. I'll take the helper out of the anonymous namespace, give it the clearer name replaceDecimalSeparator, and declare it in the header next to reportFixed. The grid file then calls that one function.

GridSheetText can then be written as appendNumber into an empty string. appendNumber already returns nothing when the row is past the end, so the separate bounds check goes. That relies on AppendGridCell producing the same text as GridCellText for the Grid precision, which I should confirm. Tests should cover these cases: a ',' separator in both paths, '.' left untouched, text before from kept as it is, and an empty result past the last value.